When a mode's standard output is a non-blocking pipe whose reader is slow, the command-line program can stop with "cannot write to standard output" once the pipe fills. Saved text files have the same weakness, while the output-file code already waits and carries on. The task is to make every full write wait for room instead of failing, so output is never cut short.

There are three loops that write a whole buffer today. The one in the text-file code retries on EINTR and gives up on any other error. The one in the program's entry file, used by Finish for stdout and stderr, also gives up on EAGAIN, and it treats a write that returns 0 as failure. Only WriteAllTo in the output-file code handles EAGAIN, by polling for POLLOUT and trying again. So a non-blocking stdout that is full makes Finish report an error and exit with 1, even though nothing is really wrong. I want one helper, not three copies that drift apart. I will make the text-file WriteAll public and declared in its header, taking a string_view, and give it the EAGAIN wait. WriteAllTo then becomes a thin wrapper that turns errno into its error text. Finish calls tovalin::WriteAll, and its local copy goes away.

Callers read errno after a false return, so on failure the helper has to return straight after the failed write, with nothing in between that could change errno. The poll result is ignored. If poll is interrupted, the next write just tries again. I still need to check whether returning 0 from write could loop forever, now that the 0-means-failure test is gone. A test should write more than a pipe buffer's worth of data to a non-blocking pipe with a slow reader, and check that every byte arrives and true is returned.